Producing an editor picture currently zero-fills its whole buffer of stride × height bytes before the pixels are written over it. This happens both when an RGB picture is expanded to RGBA and when the adjustments are applied. On large images, that clearing pass costs as much memory traffic as the real work and is wasted, because every byte that matters is written straight after. The buffer should be sized and faulted in without this redundant clear. The padding at the end of each row must still read zero.

Today `resize_zeroed_huge` takes a `std::vector<uint8_t>`. It reserves the storage, advises huge pages, populates the pages, and then calls `resize(bytes, 0)`. That last step value-initialises every byte. For `EditorImage::bytes` the clear is pure overhead, since `rgb_to_rgba` or `adjust` writes the buffer right after. A plain `std::vector<uint8_t>` cannot be resized without value-initialising, and swapping to a raw `malloc` block would lose the move and swap behaviour the rest of the code relies on. So I want an allocator whose no-argument `construct` default-initialises (which leaves a byte untouched) and forwards every other `construct` call. The vector type built on it stays an ordinary vector, and `resize(n, value)`, `assign` and `insert` still write their values. A `resize_for_fill` beside `resize_zeroed_huge` keeps the huge-page advice and the threaded page population but drops the clear.

The catch is the row padding. `rgb_to_rgba` probably writes only the `4 × width` pixel bytes of each row. Stride is rounded up to a multiple of 16, so the tail of each row would hold whatever the heap left there. `expandToRgba` therefore has to memset that tail per row, and only when the padding is nonzero. `adjust` is documented as processing the pad pixels too, so `postProcessImage` can probably skip the clear without more work, though that still needs a check. The type change ripples outward. The `EditorImage` header has to include the new buffer header. Tests that compare the bytes against a `std::vector<uint8_t>` need an `operator==`. The UIImage and CGImage glue that moved `image.bytes` into a provider expecting a byte vector has to take the new type, probably by holding it in a shared_ptr.

The test should show that the padding is zero even when the heap hands back dirty memory. Setting `M_PERTURB` around `expandToRgba` fills freshly allocated blocks with garbage. With `w = 5` the stride is 32, which leaves 12 pad bytes per row. Over many rows, the test should check the RGB values, alpha equal to 255, and zeros in the padding.